Decoding CP932 text that contains bytes 0xFD–0xFF still goes through the slow restart path, so long lines full of such bytes decode slowly. Each such byte should become U+FFFD, the rest of the text should decode as before, and the time taken should stay proportional to input length.

Today DecodeCp932 cuts the input into pieces of about kPiece bytes. Each cut is pushed forward until EndsCp932Character says the previous byte can end a character, and whatever is left at the end goes to Cp932ToUtf8 in one call. Bytes above 0xFC are never part of any CP932 character, yet they go to Cp932ToUtf8 like any other byte. Each one is undecodable, so each forces a conversion restart. They probably also interfere with the boundary search, so a long run of them can make the pieces much longer than intended. I want to catch these bytes before conversion: emit U+FFFD for each one directly and never let a piece contain one. The piece scan then stops at any such byte, and also stops once it has passed kPiece and sits at a character end. Because one loop now handles both pieces and the tail, empty input simply returns an empty string.

One edge case is a lead byte followed directly by a byte above 0xFC. That lead byte now ends its piece on its own, so I still need to check how Cp932ToUtf8 handles a trailing lone lead byte, and whether it gives one or two replacement characters compared with before. Tests should cover three things. First, a long run of 0xFF gives the same number of U+FFFD characters and finishes quickly. Second, such bytes mixed into valid double-byte text leave the neighbouring characters intact. Third, empty input and input longer than kPiece still decode correctly across piece boundaries.